Programs and tooth files are written to a Documents folder under the home folder, even when the desktop keeps its Documents folder somewhere else (for example a localised "Dokumente"). They should go to the desktop's own Documents folder and create it on the first job if it is missing. After a program is written, the whole file is read back just to log its statistics, even when logging is off, which is wasteful for long programs. When no home folder can be found, the window should report it instead of failing at start-up, and saving settings should then give a clear error.

In the main window, write_motClick and write_tndClick give the jobs an OutputDestination built from documents_folder(). That probably means the home folder plus "Documents", so it misses a desktop that names the folder differently. After a successful write_motClick, the window calls program_stats_of_file on the new file and logs stats_summary of the result. That reads the whole program a second time, and it does so whether or not either log checkbox is on. In FormCreate, IniFilePath_ is set from data_folder() before the try block, and only fs::filesystem_error is caught. If there is no home folder and data_folder() throws our Error, start-up breaks.

For the destination, I ask the desktop itself through QStandardPaths::writableLocation(DocumentsLocation) in a small helper, documents_location(), and convert the result through UTF-16 so non-ASCII folder names survive. If the platform knows no Documents folder, the helper returns an empty path. I leave the jobs to refuse that rather than have the window invent a folder, but whether they really do still needs a look. The jobs now also take a JobContext, so both handlers build a plain one. For the summary, I pass a ProgramStatsSink only when Write_log_screen or write_log is checked, so the job counts lines while it writes them. The window logs summary.summary() only when a file came back and logging is on. This avoids the extra read and costs nothing when the checkboxes are off.

In FormCreate, I move the IniFilePath_ assignment inside the try and add a catch for Error that shows the message and returns. IniFilePath_ can then stay empty, so save_settings must throw a clear Error instead of writing to a path built from nothing.

Tests should pin several things. With XDG user-dirs pointing Documents at a folder that does not exist, write_mot creates that folder and writes Karvik.ngc there, and write_tnd writes Karvik.tnd beside it. The log line must end with stats_summary(program_stats_of_file(...)) of the file on disk, so counting during the write agrees with reading afterwards. At the core level, the counted line total should match, and a cancelling context should stop a long job and leave no file.